The search limits live in too many places. The server context, the per-search options and the count path each keep their own copy of the scan limit, top-k cap, bucket limit, total cap, k-NN search width and scroll time-out. The count code also repeats the built-in numbers by hand. A default that changes in one place can silently drift from the others. I want one configured set of limits that flows from the server into searches and counts. A count should still ignore the server's scan, total and bucket limits but keep using its configured k-NN search width.

Today `countOpts` builds a `SearchOpts` field by field with literal numbers: a scan limit of 1,000,000, a top-k cap of 100,000, a total cap of 10,000, a k-NN width of 600 and a bucket limit of 0. `kStoreTotalCap` repeats 10,000 separately. `runCount` takes a bare `knn_ef_default` integer. The server `Ctx` has its own defaults for the same settings, and `baseOpts` copies each one into `SearchOpts` by hand. Nothing ties these numbers together, so the count path's "built-in" values are only a promise kept by hand.

The other files group these settings into one `Limits` value. `SearchOpts` and `Ctx` each carry a `Limits`, and the scroll default time-out now lives in it too. This file should follow that. `countOpts` becomes a default `SearchOpts` with only `limits.max_buckets` set to 0, so the count runs under the built-in limits without a bucket limit. `kStoreTotalCap` comes from `Limits{}.total_cap`, so the store's exact-count threshold can't drift from the built-in total cap. I could keep passing the single k-NN width into `runCount`. But passing the whole `Limits` keeps the call site uniform, and the header comment spells out that only the graph search width is taken from it. `runCount` then hands `limits.knn_ef_default` to `countPlan`.

There is a risk in dropping the literal fields from `countOpts`. Fields such as `deadline_ns`, `collect_hits`, `trace` and `may_read_index` now take the `SearchOpts` member defaults. I need to check that those defaults match what the count relied on, especially a zero deadline and collecting hits. I also need to confirm that the `Limits` defaults are the numbers the count used before. They probably are, but that needs a look.

The callers must change. `runKind` now passes `ctx.limits`, and the collector reads `opts_.limits.*`. Tests should check three things. A count ignores a low configured scan limit and total cap. A count still honours a configured k-NN width. The store's count stays exact up to the built-in total cap.